In Fundavo, a progress dialog can be closed by the user mid-step, for example with the close button while an update lets events through. The step's later progress updates then still touch the closed and deleted dialog, which can crash. Those updates should leave a closed dialog alone instead.

Today `_update_progress_dialog` calls `setValue` and, when given text, `setLabelText` on the pointer it is handed, then `processEvents`, then `close` when the value is exactly 100. The dialog is created with `WA_DeleteOnClose`. So if the user closes it during that `processEvents`, or between two updates, it is scheduled for deletion. Callers that hold a `QPointer` then pass null, and callers with a raw pointer pass a dangling one. Either way, the next update dereferences it.

The view already moves its dialogs into a shared `progress_dialog` helper. Rather than sprinkling null checks through Fundavo, I will route create and update through `progress_dialog::open` and `progress_dialog::advance`. Exactly 100 still closes, whatever the maximum. `ProgressCloser` also gives way to the shared `progress_dialog::Closer`. The cancel callback stays wrapped in `runGuarded`.

The test should cover two cases:
- A queued close runs inside an update. The dialog ends up invisible, is deleted after the deferred deletes are processed, and the 60 and 100 updates with the now-null pointer do nothing.
- The same holds for a dialog closed directly, then updated at 90 and 100.